The batch-download result table and its saved CSV list the written and verified blocks as long names, for example "通道0、通道1、…、通道8". With many channels the cells become very long and hard to read. They should show short channel numbers instead: runs of three or more as a range ("0-8", "0,1,3-8"), and the module-control block by its name.

Right now reportRow fills the written and verified columns through blockNames, which joins every block's full name with "、". A full module gives nine "通道N" entries in one cell. I am adding a sibling helper, blockNumbers, next to blockNames. blockNames itself stays untouched because other callers probably still want full names.

The helper sorts and dedupes the block list. A block counts as a channel when kind.blockName starts with "通道", and channels are numbered by their block index. A consecutive run of three or more collapses to "a-b", while a run of two stays as "0,1". Any block whose name is not a channel, such as 控制参数 in an alarm file, goes after the numbers by its name. Parts are joined with ",". That clashes with CSV, so I still need to check whether the CSV writer quotes such cells. reportRow keeps "无" for an empty list. Tests should cover a single block, a pair, a run, gaps, duplicates, the control block, and the CSV text "0-8".